In the tutor's word tree, a click only plays the selected word when it lands on a node. Clicking the empty area below the nodes does nothing and clears the selection. A left click anywhere in the tree should replay the selected word, and a click on blank space should keep the current selection. That way replaying a word does not require aiming at its row.

The tutor form currently hooks QTreeWidget::itemClicked to playSelectedWord, so only clicks on a node count. A press on the blank viewport falls through to QTreeWidget's default handling, which probably clears the selection. I plan to override mousePressEvent and mouseReleaseEvent in CategoryTree. On a press where itemAt finds nothing, the tree just takes focus and accepts the event. That keeps the selection, so the later click applies to the node already selected. The release is passed to QTreeWidget first, which means a click on a node has already selected it. Only after that does the tree emit a new treeClicked signal, and only if the release falls inside the viewport rect.

A m_leftDown flag, cleared with std::exchange, ties each release to a left press. A stray release therefore emits nothing, and a double click emits one click rather than two. I include QMouseEvent for these handlers. The form's connection probably needs to move from itemClicked to treeClicked. Tests should cover a blank-area click that keeps the selection and plays the word, a click on a node, a release dragged outside the viewport, and a double click emitting once.